Brain authors have no way to capitalise text in an answer. Keyword slot 11 is reserved and does nothing; it is only stripped during expansion. A reply built from the user's own words, such as a name or a city, therefore can't start with a capital letter. Authors want a tag that capitalises its expanded argument. They also want an option that capitalises each word of a multi-word place name while keeping the small joining words lowercase.

In the keyword table, slot 11 is ReservedTag. RunAllPasses only removes it, at the end, through a Nothing handler, so that it cannot keep the expansion going. I rename the slot to CapitalTag and give it a real handler in place of that removal. The handler takes the bracketed argument and strips an optional each-word flag. It expands the nested tags inside the argument and then uppercases the first non-blank character. With the flag, it uppercases every word split on spaces or hyphens, except listed short words like "nad" or "pod" that don't open the string. Other places that list keywords by name probably still refer to ReservedTag, and I need to check them.

Ordering matters. The memory tag runs to the last '>' in the text, so it could swallow the capital tag's closing bracket. For that reason the capital pass has to run first, with the Nested shape. Tests should cover: a leading blank, an empty argument, a failed bracket parse returning empty, hyphenated names, a small word in first position still being capitalised, and a memory tag inside the argument.